The public C interface can only do one-shot acquisitions. A program that wants to monitor a detector continuously has to call the collection functions again and again, with gaps between calls it cannot see. The processed (calibrated, filtered) float and double streams can be opened only from C++, so C programs and ctypes-style bindings cannot reach them. And a blocking call cannot be stopped: Ctrl-C in Python does nothing until the acquisition ends. I want continuous raw and processed streams usable from plain C, with every lost sample accounted for, mid-stream setting changes reported, read timeouts, and blocking calls that a caller can interrupt.

Today the header's error enum stops at ZV_ERROR_FIRMWARE (54). Acquisition is zv_collect plus the zv_get_raw_data family, each of which blocks until its samples are in. The openers for processed streams, zv_open_stream_float and zv_open_stream_double, are declared in a C++ stream header and return ZVStream<T>* without C linkage. So a C caller has no streaming at all, and no caller, C or C++, can break out of a blocking call. A Python binding sitting in one of these calls never gives the interpreter a chance to run its signal handlers.

For interruption I am adding one process-wide callback, zv_set_interrupt_check. Blocking calls poll it about every 50 ms on the calling thread and never on the library's own threads. A stop function called from another thread would not fit, because Python signal handlers have to run on the thread that is blocked. A per-device token would not fit either, because the binding wants a single hook that covers everything. A non-zero return leaves the detector idle and yields a new code, 55. I am also adding 56 for a caller's timeout and 57 for stream-state misuse. These get their own codes because a read that times out or is interrupted still returns the samples gathered so far, and the caller needs to tell those cases apart from real failures.

For processed streams I am keeping a single pointer type across both languages. In C, zv_stream_float and zv_stream_double are opaque structs. In C++, the header briefly leaves the extern "C" block, forward-declares the ZVStream template, typedefs the two names to its instantiations, and re-enters the block. That way the existing C++ owners, who release the stream with delete, keep working, and no wrapper object or cast layer is needed. The openers move into libzv.h with C linkage, and their implementations go inside an extern "C" block. The comment in the stream header changes to point there and to mention the new close functions. I still need to write start, read, stop, running, lost_total and close for float, double and raw, and the binding needs updating.

The semantics have to be exact. Stream positions count output samples from start, lost samples included. A block's lost count is the sum of its gaps. Overflow loss is counted exactly, while device loss is an estimate of at least a packet. A self-paced detector is never waited on. A simulated detector without a clock waits for the reader and is lossless. Reads continue exactly where the previous read ended. The gap and change lists are owned by the stream and stay valid only until its next read, stop or close.

Edge cases follow from that. Timeout 0 returns only what is already there, and a negative timeout waits without limit. A stop issued from another thread makes a blocked read return 57. Starting a second stream on the same detector, or reading a stopped stream, also gives 57. After an acquisition error such as 32 on unplug, the samples before the error are delivered first. Setting names must fit in 24 bytes with their terminator; the longest, port_LEDB_pwm_threshold, is 23 characters.

Tests should check that the header compiles as plain C. An interrupt check returning non-zero should yield 55, a partial block, and an idle detector. A timeout should keep the partial count, and the next read should continue after it with no loss. Block indices should be contiguous, lost should equal the sum of the gaps, a forced overflow should be counted exactly, a second start should return 57, and a setting change should appear at a plausible index.